The criss-cross window still carries some leftovers that don't match what they do. It creates a hidden "tisklabel" QLabel with a Courier New font that nothing shows. The table of digit-to-letter lines built for the listed numbers is called "legend lines" in the window, the document, the file reader/writer and the fuzz checks. Elsewhere the code and comments call it the key. Please remove the unused label and name this data consistently as the digit key, so readers aren't misled. The file format and behaviour must stay the same.

Right now the window constructor builds `tisklabel`, gives it a Courier New font of 11 pixels and hides it. The header comment says its font is the one printing uses. Only a test checks it (hidden, font family), so it looks like dead weight. It probably was meant as a font holder. Whether print code still reads its font needs a look before I remove it, and if it does, that code should name the font directly. Along with the member, I drop the `QLabel` forward declaration and the two test expectations.

The bigger change is the name. `legendLines` and `lastLegendLine` are what `buildKeyLines` fills, but the comments already speak of "the key", and the generation test shows entries like "0 = a, ", which are a digit key. I rename the whole chain so it reads the same everywhere: the `LegendLines` type becomes `DigitKey`, the document fields become `digitKey` and `lastDigitKeyLine`, and the builder becomes `buildDigitKey`. The window's `toDocument` and `showDocument`, `dropNumbers` (reset to -1) and `buildKey` all follow.

This is a rename only, so the reader and writer keep the same line order: the ten key lines from the last digit down, then the last-line number, bounded -1 to digitCount-1. The `.krs` layout stays byte-identical. The fuzz target's message changes wording. The tests should pin the new member names: -1 for a new window, and after a generation a last line of 1 with the same two entries as before.